The main window does more than show a measurement: it builds the rows' run owner and the deep-queue session itself, with their tickers. It also connects the two so neither times a disk the other is using, passes the workers' end messages on, and gathers both sets of leftover work files for cleanup. The terminal program and the windowless tests have to repeat that same wiring by hand. The measuring machinery should be built once, outside any window, so the window, the terminal front end and the tests all share one measurement instead of each assembling its own.

Today TfrmMain builds run_ from its own window handle and a ticker, and queue_ from a second ticker. In its constructor it gives run_ a busy-disks callback that returns the queue session's disk. When it opens the deep-queue form, it passes a lambda that walks rows 1 to kRows and collects the device keys of running rows. WndProc switches on WM_BENCHEND, WM_BENCHABORTED and WM_BENCHSTOPPED and forwards each to one of three private helpers, which only call the owner. OwnWorkFiles merges both sets of outstanding work files, and closeEvent abandons each set separately. None of this is drawing. It is the measurement assembling itself inside a widget.

The cost shows up wherever there is no window. The terminal program has its own TerminalRun message handler with the same three-way switch, its own queue ticker and its own recorder. The headless test does the same. So the mutual busy-disk rule and the message routing live in more than one place, and they can drift apart. I want a single core object that owns the run owner, the deep-queue session and their tickers on whatever loop it is given. That core should know both directions of the busy-disk exclusion, abandon every work file at once, and optionally keep history. The window then takes that core by reference.

I could keep TfrmMain as the owner and expose more accessors for the CLI, but the CLI cannot construct a TForm, so that does not help. I could also move only the message switch into a free helper, which leaves the disk wiring duplicated. Putting everything in the core removes the most code from each front end. It also lets the deep-queue form take the core directly instead of the session and a separate callback.

In the window, WndProc becomes one question to the owner: does it take this message? If so the answer is 0, and otherwise the message goes to DefaultHandler. BenchEnd, BenchAborted and BenchStopped leave the header. Run(), QueueRun() and OwnWorkFiles() are replaced by Core(). cmdStopClick asks core_.Session() whether it is running, and stops it only when the strip is not showing a row run; otherwise it stops the rows, as it does now. closeEvent calls one abandon on the core. The constructor takes the core, and the header must say the core outlives the window. I also use the sys namespace for the message-box and message types in this file.

Beyond this file, the start-up code has to construct the core before the window and pass it in. ConnectViews and any signal-time cleanup that used OwnWorkFiles or QueueRun need a look so they go through the core. QueueForm's constructor changes to take the core. The terminal front end and the windowless test drop their own handlers and tickers. One edge case is a worker's end message that arrives after the window is gone. The destructor comment still leaves a running worker to the owner until the process ends, but the wording about a message finding no window no longer fits and should be trimmed. Another is the order of destruction: because the window only references the core, the core must be destroyed after it.

Tests should pin four things. The windowless program runs rows and records them with nothing but a loop and the core. A worker's end message reaching the window is handled by the owner, and any other message falls through to default handling. A row disk and the deep-queue disk still exclude each other in both directions. Closing abandons the rows' and the session's work files together.